When the installer fails, its process still exits with status 0. This happens when the target program is still running, when the installer's bundled files cannot be read, or when the install run does not complete. Scripts and deployment tools that launch it cannot tell failure from success. The installer should exit with a nonzero status whenever it fails.

Today TFormain::FormCreate handles its two early failures the same way. One is closeProgram giving up on the running target program. The other is unpackTemporaryFiles failing because the installer is damaged. In both cases it shows an error through prompter(), clears backdropOk, and returns false. Nothing records the failure anywhere main can see it. main returns rc from QApplication::exec(), and a normal event-loop exit is 0, so every failure looks like success. I'll give the form a public int exitCode that starts at 0. Each failure path sets it to 1 next to backdropOk. main uses it only when rc is still 0, so a nonzero status from exec() is kept.

The same field also has to be set by TFormsec::RunInstallation when the run result is not ok. That is separate from the cancel handling there. Other early-return paths in FormCreate still need a look. Tests should check that each failure path exits with 1 and that a clean install still exits with 0.